This decoder source, like several neighbouring files, doesn't follow the project's current formatting conventions. Some lines run past the column limit, and closing namespace comments use a single space before the `//`. Running the project formatter therefore produces noisy diffs, and reviews get cluttered with whitespace changes. I'd like the file brought into line with the agreed style, so that the formatter leaves it untouched. Behaviour must not change: decoding, size checks and error messages should stay exactly as they are.

The file is functionally fine. `OpenFileSource` opens a file source and traces the name. `DecodeFile` opens and decodes. `CheckImageSize` rejects negative dimensions and images whose row bytes times height exceed the smaller of a budget derived from the file size and `kPLMaxBitmapBytes`. The problem is layout only. Both `OpenFileSource` and `DecodeFile` have signatures that run too long. The `budget` computation sits on one line past the column limit, and the second `RaiseDecoderError` call is wrapped at a wider column than the style now allows. The anonymous namespace closes with `} // namespace` instead of the two-space form the formatter emits. The same conventions are being applied across the other touched files: switch case labels are indented one level, long calls and lambdas are rewrapped, and one of them also moves to lower-camel member names. This file has no switch statements, so only wrapping and the namespace comment matter here.

I'd rather let the formatter dictate every break than hand-tune them. That way the next run is a no-op. I won't refactor anything while I'm in here. For example, I'll leave the long budget expression inline instead of pulling `GetFileSize()` into a named local, to keep this purely mechanical and easy to review. For the long signatures I'll align the continuation with the opening parenthesis. For the budget line, I'll break after the `=` and continue on an indented line. The error message string literal must stay intact and unchanged, so any wrapping happens only between arguments.

Nothing else in this file needs to change. There's no new behaviour to test. The existing decode and size-check tests should pass untouched, and the formatter check should report the file as clean.